The packer plugin configuration and the file system plugin configuration each hex-encode the ini path for the probe helper with their own copy of the loop, and they do it in different ways. One shared encoding is wanted, so both paths reach the helper in the same form and only one place has to be kept right.

Today ConfigurePackerPlugin builds the path to pkplugin.ini and turns each byte into two lowercase hex digits with snprintf and "%02x". It pulls in <cstdio> for only that. RunFsConfiguration does the same for fsplugin.ini with a table lookup. The output is the same, but the code is duplicated, and the helper's command-line convention lives in two places. I'll add a HexBytes(std::string_view) next to AskProbe, declared in its header with a note on the format. It uses the table-lookup form, which needs no buffer or format call. Both call sites then pass HexBytes(...) straight to AskProbe, and the <cstdio> include can go from this file.

Edge cases: bytes at or above 0x80 must take the unsigned path, which the loop over unsigned char handles. An empty input gives an empty string. A test should pin down that HexBytes gives lowercase, two digits per byte, including zero bytes and high bytes.